While the strength slider moves, the cleaned track is rebuilt as whole-channel buffers, and memory from earlier cleanings stays resident after newer ones replace them. On a long file, say ten minutes, the process holds noticeably more than the audio needs. The cleaned track should be held in pieces whose memory goes back to the system once a newer cleaning replaces them, and a new result should be heard without a jump during playback. The loading tests have to keep checking the same guarantees in a way that holds for piecewise storage: buffer sharing before the first result and at strength 0, and cleaning at the right strength.

Today the model keeps the cleaned track as a `Channels` vector of shared channel pointers. The loading tests rely on that in two ways. Before the first result, and at strength 0, they check sharing by comparing pointers, either `m.cleaned()[0] == m.orig()[0]` or `m.cleaned() == m.orig()`. They check the result of a cleaning with `test::sameAudio` against `h.expectedClean(...)`, which is exact equality with a whole-file cleaning.

Once the cleaned track is stored as chunks, `m.cleaned()` probably has to put channels together from those chunks on each call. Its pointers would then never match the original's, even when every buffer underneath is shared. So I check sharing one level down: `m.cleanedAudio().sharesAllChunks(ChunkedAudio::fromChannels(m.orig()))`. The assumption is that wrapping the original's channels gives chunks that point at the same buffers, and I still need to confirm that `fromChannels` does not copy. The peak comparison against `origPeaks()` stays as it is.

For the cleaning checks, cleaning piece by piece probably does not round exactly as a whole-file cleaning does, so exact equality is too strict. `test::closeAudio` keeps the test honest about the strength used (35 before a load, 80 after a failed load that cancelled a cleaning) without failing on float noise. I considered making `expectedClean` clean piece by piece too, but then the test would copy the implementation instead of checking it against a reference. I need to make sure closeAudio's tolerance is tight enough that a wrong strength still fails it.

The same change has to reach the processing and stress tests, which use sameAudio and pointer equality the same way. The memory test there should collect weak pointers per chunk, taken from `chunk(c, i)`, instead of per channel. The playback test needs to allow for the player's crossfade before it expects the new track exactly. The tests should pin down three things: at install and at strength 0 every chunk is shared with the original, a published result is close to the reference cleaning at the strength in effect, and the cleaned peaks still match `TalnModel::peaks` of `cleaned()`.